The driver's protocol says its pictures are painted at scale factor 1. Nothing checks that this still holds when the user's environment carries Qt's scaling variables. A QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS or QT_FONT_DPI set for the desktop, or an absurd value such as 0, nan, inf, 1e-300 or 37, could change the pictures or put warnings on standard error, and a script would then get different bytes or noise. Under any such setting the driver should exit as usual, print nothing on standard error, and write the same output and byte-identical pictures as without it.

Today runDriver takes a script and a command, starts a QProcess and lets it inherit the test's environment. There is no way for a test to run the driver under a different environment. The one call that passes a command, the desktop-versus-page comparison with QStringLiteral(VELUNOR_DRIVER), passes it as the second argument. So before I can test behaviour under scaling variables, the helper has to accept an environment.

I give runDriver a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and put it before the command. The driver gets it through setProcessEnvironment. Putting it second means the desktop comparison call has to spell out the system environment before its command. That is a small, visible edit, and I prefer it to keeping the command second and making every environment test pass driverCommand() by hand. The other way the code invites is to qputenv the variables in the test process. I reject it: it leaks into every later test and into the test binary's own Qt, and what I want to vary is the child's environment only.

The test itself is a value-parameterised suite, DriverUnderScaling, with a small Scaling struct. Each case has a name and a list of variable pairs, so one case can set two variables, for example QT_SCALE_FACTOR=1.1 together with QT_SCALE_FACTOR_ROUNDING_POLICY=PassThrough. A PrintTo and the name generator make failures read as "factor_nan" and not as bytes. The cases cover the ordinary values (2, 16), one above anything sensible (37), the degenerate ones (0, nan, inf, 1e-300), per-screen factors, a huge font DPI, and an unrounded factor just above 1. Unrounded factors are where small differences would most likely show.

Each case runs the driver twice on renderingScript, once plain and once scaled, into separate temporary folders. This compares the driver with itself, not with a stored file. One edge needs care: Qt may complain on standard error about XDG_RUNTIME_DIR, and that line is not the driver's. I set it to a temporary folder in both runs, before adding the scaling variables, so the two runs differ only in the variables under test. That makes the empty-stderr check fair.

The assertions pin down what the protocol promises. The plain run must exit 0, or the comparison means nothing, so that one is an ASSERT. The scaled run must exit 0, have exactly empty standard error and produce identical standard output. Then for start.png, detail-hidden.png, avalanche.png and detail.png, the plain picture must be non-empty, so two missing files cannot pass as equal, and the scaled file must match it byte for byte. The contents and renderingScript helpers are probably already in this file; I still need to check their signatures. The test needs <utility> for std::pair.

Whether the driver already ignores these variables still needs a look. Related changes elsewhere move scaling handling into a shared display-scale unit, and the desktop side warns about bad factors. This test makes sure none of those warnings, and none of the scaling, reach the driver.